When Kavio exits, the main window and the loaded configuration are destroyed before the user's settings are written. If anything faults while the windows are torn down, the settings from that run are lost. Every settings file should be safely on disk before any teardown begins.

Right now RunKavio takes the window's final_rect after app.exec() returns. It then resets main_window and clears window, and only after that calls session.Shutdown(rect). Shutdown also does the releasing: it calls hooks.release_lists, resets configuration_ and flushes the ini store. So the saving and the destruction are tangled. A crash in a window destructor, or in the list release, happens before the saves or between them. I want all the writing done first. Then the windows go, and then the session's own state.

I'll split Session::Shutdown. It keeps the saves, flushes the ini and returns ok && WriteFailures() == 0. The release hook, the configuration reset and a final flush move into a new Release. In RunKavio I call Shutdown with window->final_rect() directly, while the window still exists. Next come the error message and server.Close(). After that main_window is reset and window cleared, and Release comes last.

This needs a check: the window teardown must not depend on the configuration being gone, or write settings that the final flush then has to catch. The header comment should say the configuration stays loaded until Release. A test should pin down that the settings files are written before any window destruction, and that the return value still reflects write failures.